Two test files each carry their own identical routine for computing the water volume held over the grid, one called fixture_water and one called channel_water. The copies can drift apart. The tests should share one helper in the common test header, so every mass-balance check measures water the same way.

Today one test defines fixture_water and another defines channel_water. The two bodies are the same. Each loops i from 2 to xnumber and j from 2 to ynumber, averages the four corner depths as zc at znumber minus zc at 1, and sums planarea times that mean depth. Only the comments differ, one saying "flat bed" and the other "channel". The volume does not depend on the fixture, so I can move it into the shared header that already holds hydrostatic_pressure and level_fractions. There it is an inline function named grid_water, which avoids duplicate definitions across translation units. I don't want to keep one copy and call it from the other test, because neither test should depend on the other.

Then I remove both local copies and update every call site. In TransientFieldTest the calls become surfacetest::grid_water(). The other file calls it unqualified, which is probably fine if it is inside or using the surfacetest namespace, but I should check that it compiles. The arithmetic is the same as before, so the existing mass-balance assertions should pass unchanged. They pin down that the behaviour stays the same.